Source formatting across the project is inconsistent. Some declarations, like the task writing and creation functions in this header, are wrapped well short of the line width. Elsewhere, lines run past it. The whole code base should follow one line width so that later diffs show only real changes. Behaviour must not change.

In this header, the declarations of WriteTaskProperties and CreateTask break their parameter lists earlier than they need to. They were probably wrapped by hand or under a narrower setting. The matching definitions have the same early breaks. Other files have the opposite problem: some long lines overrun the width and need wrapping, and some one-statement function bodies spread over three lines. Fixing only this header by hand would leave that drift in place. So I will apply the project's formatter settings over every file in one pass. Here that joins WriteTaskProperties onto one line and re-breaks CreateTask so that only the trailing id parameter wraps.

Nothing semantic may move. Parameter order, types, default arguments and the comments above each declaration stay exactly as they are, and each declaration must still match its definition. No test can tell the difference. A clean build with the existing tests passing confirms nothing broke. A formatter check that fails on any reflow would keep the formatting from drifting again.